Several test files each keep their own private copy of the same two small helpers: one reads a file's bytes and one writes them. The copies drift apart and add noise to every test file. The write helper is also weak. When it cannot open the file, its failure check only leaves the helper, so the test carries on against a missing or stale file. It also never checks how much was written. I want one shared way to read and write raw file bytes in tests. A failed write should stop the calling test clearly at the line that asked for it.

In the link-config tests, an anonymous namespace holds two helpers. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens the path write-only, checks the open with ASSERT_TRUE, and writes the bytes. The sequence-file tests carry the same pair word for word, and the start-up panel test carries its own copy of ReadAll. So there are three copies of one idea, and any fix has to be made three times.

The real defect is in WriteAll. It is a void function that uses ASSERT_TRUE, and in gtest that only returns from the helper itself. If the open fails, the test body keeps going. It then reads whatever is on disk, or nothing at all. In the truncated-file test that could hide the case under test behind a leftover record from an earlier write in the same test. The helper also ignores the return value of write, so a short write goes unnoticed.

I will move both helpers into one shared header under tests/support, next to the existing qt_wait support header. I will rename them ReadFileBytes and WriteFileBytes so they don't clash with anything else named ReadAll. The writer will return bool and will not assert inside itself, so the caller owns the assertion. Every write call site becomes ASSERT_TRUE(WriteFileBytes(...)). A failure then aborts the real test at the right line. I considered a macro, or a helper that records a gtest failure and lets callers check HasFatalFailure. Returning bool is simpler and matches how WriteLinkConfig and WriteSequenceFile are already checked at their call sites. The writer should count a write as good only if the open succeeds and the full byte count is written.

The reader should keep the current meaning: the file's bytes, or an empty array if it cannot be opened. The assertions here compare against exact records. One example is the 40-byte size check after a 25-character name is written. An empty result would therefore fail those checks loudly, and nothing needs to change at those sites beyond the name. The writer must truncate an existing file, as WriteOnly does now, because the truncated-file test overwrites the same path with a shorter payload. Leftover tail bytes would change which record is "last whole".

Beyond this file, the sequence-file tests and the start-up panel test drop their local copies and include the shared header, with the same call-site rewrite. Once the helpers are gone, the QFile include in each of these files may no longer be needed. That still needs a look, file by file. The shared header also has to be reachable from every test target that includes it, which probably means a build-file change if support sources are listed explicitly.

No new test is needed. The existing tests still pin down byte-for-byte round trips, the rewrite of only the length and name bytes for a shorter name, last-record-wins reading, and the warning on a truncated file. After the change, a failing setup write stops the test at its own line instead of showing up later as a confusing mismatch.